When I start the program a second time from the desktop launcher, the running copy is asked to raise its window. Under window managers with focus-stealing prevention, the window does not actually come forward. It stays behind, or only flashes in the taskbar. The launcher gives the second start an activation token for exactly this case, but that token never reaches the running copy. The running copy's window should take the focus when a second start asks it to raise, as it would for a fresh start.

Today a second start sends a single word plus a line end over the local socket. The server reads at most a short line, maps the word to a TRemoteAction, and emits Requested(action). RunRemoteAction then runs the window's command. "raise" does bring the window forward, but the window manager has no proof that the user asked for it, so it may refuse to give the focus. The launcher's activation token is exactly that proof, and it is dropped.

I extend the protocol rather than add another channel. "raise" may carry the token after a blank, as "raise TOKEN". Every other word stays bare. That keeps old one-word requests valid. ForwardToRunningCopy, SendRemoteAction and RunRemoteAction each take a token as a QByteArray defaulting to empty, and Requested carries one, so existing callers compile unchanged. main passes the launcher's token. I put startWaitMs after the token in SendRemoteAction, which means any caller that passed a wait positionally needs a look.

The receiver has to be strict. The line limit grows to fit a word plus a 255-byte token. A token is accepted only on "raise" and only if it passes a validity check. Anything else is dropped: quotes, a second blank, a token on "mute", or an overlong line. The sender also attaches a token only to "raise" and only when it is valid. A test should pin down that "raise" delivers the token and "mute" delivers none. It should also check that the malformed lines emit nothing.